The business-object windows are slow to use from the keyboard. There is no key that starts a new record the way the navigator's insert button does, so the user has to reach for the mouse. In the line grid of a document there is no quick way to jump from the header fields into the lines. Once the user is inside the lines, there is no way back out to the fields below them. I want keyboard equivalents for these three moves. A new record must only start when the user is allowed to add one. Any cell edit in progress must be kept when leaving the lines.

Today TfrmBO builds its command row with the navBo navigator and the command buttons. The only way to insert is to click navBo's insert button. AddLineGrid puts a plain "Lines:" label next to the line navigator. It has no mnemonic and no buddy. Reaching the grid therefore means tabbing through every header field, and leaving it means tabbing through whatever the grid lets go of. The base MDI child already gains window-wide shortcuts (Ctrl+Enter for the default button, Ctrl+Tab and Ctrl+PageDown for tab pages). I want these keys to be WidgetWithChildrenShortcut as well, so they fire while a field or grid cell has focus.

For Ctrl+N I use QKeySequence::New on the form and route it through the navigator. I don't insert into the dataset directly. I check that ButtonOf(nbInsert) exists and is enabled, then call navBo->Click(nbInsert). That way the navigator's own rules, such as read-only state or the user not being allowed to add, decide whether anything happens, and the insert runs through the same path as a mouse click. For the lines, the simplest approach is to give the existing label a mnemonic, "&Lines:", and make the grid its buddy. Alt+L then focuses the grid with no extra code. Some subclass labels may already use that letter, and item windows are being renamed to avoid clashes, so forms with line grids still need a look for a conflicting &L.

The way out is F12, scoped to the grid with WidgetWithChildrenShortcut so it only works from inside the lines. It first calls grid->CommitEditor() so a half-typed cell is not lost. It then calls FocusFirstAfter(grid), which I take to move focus to the first focusable widget after the grid in the chain. I need to confirm that this helper exists and skips hidden or disabled widgets. Tests should check three things. Ctrl+N inserts only when the insert button is enabled. Alt+L lands in the grid. F12 commits a pending edit and leaves the grid.